The test that checks `--help` and `--version` failing when standard output cannot be written is not laid out the way the project's formatter wants. That makes format checks noisy. It should match the formatter's output, with no change in behaviour.

In FailWhenTheirTextCannotBeWritten, the `runProcess` call breaks right after the opening parenthesis and puts the argument list on its own lines. The formatter probably prefers another layout: break after the `=` of `const Finished run`, start the call on the next line, and align the trailing `directory, 10s` under the first argument. The long shell command string fits on one line either way, so only the break points move. Tweaking the formatter config to accept the current layout would affect every file, so reformatting this statement is the smaller step.

Nothing about what the test does changes. It still loops over `--help` and `--version` and runs the binary through `/bin/sh -c` with output redirected to `/dev/full`. It still expects status 2 and the exact "cannot write to standard output: No space left on device" message. Other files probably need the same reformatting. No new test is needed; the formatter check itself confirms it, and the existing assertions should still pass unchanged.